Several test files define their own private helpers for reading a path's permission bits and for listing a folder's contents. The copies have drifted apart, and one of them follows symlinks while another does not. Each test file should use the same shared helpers, so that they agree and the settings test's "no temporary files left behind" check sees everything under the folder.

The settings test file has its own anonymous-namespace modeOf, which uses ::stat and so follows symlinks. The unpack tests have another modeOf that uses fs::symlink_status. The settings file also has folderEntries, a flat, sorted listing of file names. Meanwhile listTree, a recursive, sorted list of relative generic paths, is declared in a shared test header and defined next to the bundle helpers. My plan is to move modeOf and listTree into the temp-dir helpers, include that header where listTree used to be declared, and delete the local copies. Callers then use test::modeOf or, inside the test namespace, just the unqualified name.

For the settings save test, folderEntries becomes listTree. The folder holds only settings.json and settings.lock, so the expected vector stays the same. The check also gets stronger, because a stray temporary file in a subfolder would now appear. I still need to pick one symlink behaviour for the shared modeOf. Not following links is probably right for unpacking, and I'll check that the settings tests never read a mode through a link.